Closing the program, whether from the close box, "&Esci" or the desktop session ending, throws away unsaved diary edits without asking. It also carries on closing even when another window refuses to close. It should ask the usual save question first, and a cancel, or a window that stays open, should keep everything running as it was. Separately, the spinner editors that open over the day card sit partly under note lines and value labels, so some arrows can't be clicked.

Today frmMain only acts in Form_Unload. By then the window is already going, and Cancel is ignored. It closes the training windows, the diary windows and the statistics windows, and it discards whatever those calls return. So nothing asks about unsaved edits. A race calendar that keeps itself open can't stop the main window from going either. The fix is to move the decision into Form_QueryUnload, where Cancel still counts. I'll put the logic in one public ChiusuraConsentita so that the session manager's commitDataRequest can use it too. It calls ChiediSalvataggio first and returns false on Annulla == 1. Then it closes the other windows, the training editor before the table list, and stops at the first one that stays open. chiudiAllenamenti has to return bool for that. If the user chose to discard but a window then refused, the edits are still in memory, so FileModificato goes back to 1. For the session, I only ask when allowsInteraction is true. Otherwise the window's own closing asks later.

The covered spinners are a stacking problem: setVisible alone leaves the editors below sibling labels that were created later. I'll add a static mostraSopra that shows each control and raises its widget. The spinner opener and the other editor's show helper will use it, instead of my reordering widgets one by one.

While I'm here, collegaEditoriSpinner splits into four named parts. A test should open each editor through its value label and check that every sampled point of each shown control hits that control in childAt.